The return tests have grown heavy and overlapping. The window suite re-checks, keystroke by keystroke, an unknown-code case. Model tests restate fields and counters that other tests already pin down, and the on-time freebie return sits alone instead of beside the other charge cases. I want a leaner suite with the same coverage.

The window test types "12" into txtCod and presses Return. It expects the window to stay open, the text to stay in the box, the message "Esta fita não está na lista." and NumFitas to stay 1. That drives the UI to restate a rejection rule, so I plan to drop it. First I need to confirm that some other test still covers an unknown code being refused with nothing written. If none does, the test stays. On the model side, ReturningOneOfThreeKeepsTheOthersInOrder checks an emptied Fitas slot, Dias, tape(7).ClienteFita and a duplicated FitasDevolvidas. I'll trim those lines, keeping the counter check once. Once nothing calls the readAll helper, it goes too.

The standalone freebie test becomes a row in the late-charge table, renamed EachTapeIsChargedAsItsModeSaysAndFreed. The row uses mode 3, is marked as a freebie, is lent at 1 instead of 5, and expects zero periods, zero amount and an empty fine string. The other rows gain the fine text "0003d/0001/1". Because the table loops, CaixaDia needs a reset per case so the returned-tape counts don't build up between rows.